The pre-load format checks let through several kinds of crafted files that meet their coding's size floor but whose data cannot actually yield the picture. FreeImage, libpng or libwebp only fail or blacken them after allocating the full picture, at a cost of seconds of CPU and hundreds of megabytes. This affects WebP, PNG (including ICO and MNG first images), run-length PCX, Radiance HDR, CUT and run-length SGI files. Such files should be rejected up front, where the library would fail them or open them mostly black. Valid files must still open exactly as the image library opens them.

Right now, for these formats, the checks mostly compare the header's declared picture with the bytes present using CodingHoldsPicture. That is a floor, and a floor only says the data could be large enough. It cannot tell filler from real coded data. A 140 KB WebP of filler declaring 16383 x 16383 pixels passes, and so does 500 KB of PNG IDAT garbage. PCX and CUT files that end early also pass; FreeImage quietly fills a PCX file's missing lines with black. In every case the library takes the whole bitmap before it discovers the problem.

The fix is to walk each bitstream the way the reader will, without keeping its pixels. For PNG I inflate the IDAT chunks with zlib into a 64 KB window that I throw away, and count bytes until the filtered-row total is reached. That total has to follow libpng's Adam7 passes, so I need a helper that sums the rows of each of the seven passes and skips passes with no pixels. The walk checks every chunk's CRC, stops at a non-IDAT chunk once the run of IDATs has begun, and fails if the stream ends or errors too early. If inflateInit2 fails I let the file through and leave the decision to the memory check. That is better than rejecting valid files.

For WebP I reuse what already exists for TIFF's WebP pieces. WebpRows decodes lossy data into its last rows, alpha included, and LosslessWebpHolds follows a lossless stream code by code. Both are bounded by kTiffWalkScratch. An animation is handled by finding the first ANMF chunk and running the lossy decode on the VP8 chunk inside it. A lossless frame inside an animation goes to the memory check. So does a lossless picture whose walk would need more than the scratch. This plugs into declaredPictureHeld next to ExrChunksDecode.

PCX and CUT need a different rule. FreeImage does not fail a short PCX file, it opens it black, and it fails a short CUT file only after it took the picture. So the rule is "must fill three quarters of the lines or pixels", which rejects the blatant cases and tolerates a slightly truncated real file. For PCX I replay the reader's runs. A byte whose top two bits are set repeats the next byte by its low six bits, with zero meaning 256, and a run is cut at the end of its line. To keep this fast I skip eight bytes at a time whenever no byte in the word has both high bits set. The CUT walk already exists, and only its early-end return changes.

Radiance and SGI get walks that match their readers exactly. For HDR, an RLE scanline starts with 2, 2 and a width mark, then holds four channels of runs and copies that may not overrun a channel. A scanline without the mark switches the rest of the picture to flat four-byte pixels. Any width outside 8..0x7FFF is read flat from the start. For SGI I apply the walk only to byte samples with at most four channels, since that is the reader path I am modelling. Each row is read from the offset table, a zero packet is skipped, and 0x80 copies to the end of the row. The doc comment at the top listing what gets rejected has to describe the new cases, and zlibOf moves into the shared test header so the new tests can use it.

Tests should pair each crafted file with valid twins and assert that the check's verdict equals FreeImage's own load result. When a file passes, the loader's bitmap must match the library's row for row. The cases to cover are a PNG with a bad CRC, an unfinished stream, interlaced images with empty passes, filler WebP, a valid lossy WebP and a valid lossless WebP, PCX runs below and above three quarters, and HDR/SGI rows that run past their end.